In the Find and Replace forms, the history completer in the Find and Replace boxes replaces typed text with a stored entry that differs only in case, so "ABC" can become "abc". Searches must use exactly what the user typed, while earlier entries stay available in the drop-down list.

Today cboReplace in the replace form's constructor and cboFind in the TSearchForm constructor are each built inline as an editable QComboBox. Each gets NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 30, and each keeps QComboBox's default completer. That completer matches history entries without regard to case, so it can overwrite what was typed with an entry that differs only in case. I am dropping the completer (setCompleter(nullptr)). Without it, the box matches its entries case-sensitively when it loses focus, and the history is still reachable through the drop-down.

The two boxes must behave the same. Patching each one on its own invites drift, so I am moving the construction into one static protected helper on TSearchForm that builds the box, names it and sets all of these properties. Both constructors will call it, and the comment explaining why Enter never fills the history moves into the helper with it. A test should type a mixed-case text that matches a history entry only when case is ignored, move the focus away, and check that currentText() keeps the exact casing in both boxes.